Every benchmark that opens a drawing session builds the same tool set by hand: a default DrawingModes, an AutoChangeState, a RandomGenerator seeded with 1, and the shape table. The polar-50, jitter-8 setup is also duplicated. This boilerplate drifts between benchmarks and makes them harder to read. Benchmarks should get the standard tools, or the polar/jitter variant, from one shared place.

In the memory benchmark, OpenDrawings declares its own DrawingModes, AutoChangeState and RandomGenerator(1), then builds a DrawingTools aggregate from them with a null keyframes pointer for each drawing. When the shared budget is wanted, it patches tools.keyframes to point at the budget. The pointer-move and history benchmarks in the other files repeat the same locals. Two of them also set jitter, jitterAmount 8, polar and polarCount 50, and select the shape at position 0. I want one helper object that owns those objects and hands out a DrawingTools. The polar/jitter preset goes in a method beside it, and the header replaces BenchShapes.h.

In this file, the owner has to outlive every session, because each DrawingTools holds references into it. So I declare it once at the top of OpenDrawings, where the old locals were. All sessions still share the same modes, drift and random state, as before. The Tools() result must stay a modifiable copy so the keyframes override keeps working. MakeDrawing still takes the shape table from BenchShapes() directly. The RSS figures should come out as they did before the refactor.